Callers that need a controller's display name, its communication details (type, SIM, phone, IP, port), or whether commands wait for a reply have to dig into the owning station themselves. Routed read and write frames for GPRS stations also need an "IP:port:device:" prefix. The controller object should answer all of this itself and behave sensibly when no station is attached.

Today TRtu only stores the station pointer and exposes it through Station(), so every caller asks the station directly. The constructor calls Fail when the station is null, but I still want each new accessor to cope with a null station: empty strings and 0. DisplayName is the fiddly part. When the station holds two controllers, address 1 gets " RTU 1 " appended and address 2 gets " RTU 2 ". With one controller, address 1 gets the bare name and address 2 is not matched. A non-matching address gives an empty string. WaitsForReply is just IsDirectLink.

The remote prefix belongs in the base class because it depends only on station data. It applies only for comm type 2 (GPRS) with a non-empty IP, a port of at least 0 and a non-empty phone number. The UDP channel probably splits it off again, which is worth checking. The routed read depends on each family's frame format, so I make it pure virtual on TRtu. That breaks the test doubles, and a small Concrete template can stub it for both the root and TRtu456. TRtu4 implements it as prefix plus its read frame, and also gets a routed write. Tests should pin down the DisplayName cases and the prefix's empty conditions.